Sorting a record list needs two comparators from every caller, one ascending and one descending. The descending one is always just the ascending one reversed, so callers keep writing mirrored pairs that can drift apart. Callers also decode the packed sort-state integer by hand with shifts to learn the direction. The list should sort correctly in both directions from a single ordering and expose its order and direction in typed form. The lists of a database, and mapping selected rows to record ids and back, should be usable from outside the engine.

Today RecordList::Sort takes an ascending and a descending Less. It computes the next state with NextSortState and picks the comparator from whether bits 4–7 of that state equal 2. If the chosen comparator is null it returns 0 and leaves the state alone. BucketSort reads the direction with the same shift-and-mask. Every sort spec therefore has to carry a hand-mirrored descending lambda. A lambda that does not exactly reverse its partner would silently give an inconsistent order.

I'll drop the descending parameter and sort with the ascending comparator's arguments swapped when the new direction is descending. I'd rather derive the mirror than keep two comparators, because the mirror is mechanical. A missing comparator still returns 0 before anything changes, so neither state nor order moves. The nibble test goes behind a typedSortState() accessor built on DecodeSortState from model/sort_state.h, and BucketSort uses it too. RecordLists now lives next to RecordList, because the engine and a new record graph both need it. I'm also adding SelectedIds and SelectRowsOfIds as free functions. They skip rows without a record and ids not currently shown.

Every caller of Sort has to lose its descending lambda, including the engine's SortWith and its specs. The alias must leave the header that used to define it. The test should pin the state sequence 0x11, 0x12, 0x22, 0x13, the reversed order on a repeat, and the typed state for kName descending. It should also check that Sort with a null comparator returns 0 and leaves the state at 0x13.